When these tests run as root, the database and folder-refresh tools are started as an unprivileged outsider account so that a tool which wrongly touched the system's folders fails on permissions. The tools, however, are started from wherever the tests' build lies. If that place is one the outsider cannot enter, such as a build under root's home, the tools cannot even be launched, and the tests fail for the wrong reason. The tests should pass as root no matter where the build is. The outsider setup should also live in one shared place rather than in this file alone.

Today this file defines its own outsider account, kOutsider, as 41009, along with a runsAsRoot check built on geteuid. Once runAsOutsider has been called, run wraps every tool in setpriv, with the real and effective uid and gid set to that account and the supplementary groups cleared. makeDatabase and refresh find their programs through tool(name), which probably resolves to the tests' build location. runAsOutsider chowns everything under root() to the outsider. The programs themselves stay where the build put them. Whether the outsider can reach them depends on the permissions of every folder above the build, and nothing here controls that.

That is the cause. The outsider has to be able to traverse the path to the executable, and a build under a private home is enough to break it. I could loosen permissions on the build's parents, but that changes the machine outside the test and could still miss a folder. Instead I copy the two tools the outsider runs, vardelio-makedb and vardelio-update-folder, into a tools folder under the test's own temporary root. I do this before the chown, so the copies become the outsider's along with everything else there. The class then keeps m_tools, which starts as TOOLS_FOR_TESTS, and a small tools(name) accessor resolves through it. makeDatabase and refresh switch to that accessor, so after runAsOutsider they pick up the copies. When the tests do not run as root, runAsOutsider returns early and m_tools keeps pointing at the build, so that path behaves as before.

The copying needs a helper that other test files can share, so kOutsider, runsAsRoot, the copying helper toolInReach and the setpriv wrapping move into a support header for the outsider. run then calls testing::runAsOutsider instead of assembling the setpriv arguments itself. The comment about why the outsider exists stays here but points to that header. Other test files are moving their privilege-dependent skips to SKIP_OR_FAIL_IN_CI at the same time, which suggests root runs are expected to be exercised for real and not quietly skipped.

Edge cases: if a copy fails, toolInReach returns an empty path, and QVERIFY2 marks the test failed naming the tool and returns from runAsOutsider before the chown, rather than letting it fail later with a confusing launch error. The copies must keep their execute bits. If the tools rely on anything next to them in the build, such as libraries found relative to their own location, a bare copy may not run. That still needs a look. The backup tool is not part of this change, and I should check whether it is ever run as the outsider.

A test should pin down that, run as root with the build in a folder the outsider cannot enter, makeDatabase and refresh still start and do their work. It should also confirm that a tool reaching into the system's own folders still fails on rights. Run unprivileged, the tests should behave exactly as now.